Journal windows, code books and document lists that should always fill the screen are maximised only after they have already appeared, in their activate handlers. On some window managers that late maximise is lost, so they open at designed size. They should appear maximised every time they open, modal or not.

Right now each form maximises itself inside its activation code. TFormGard::FormActivate calls setWindowState(wsMaximized) unless in pick mode, TFormDRsm::FormActivate does the same unconditionally, TCodeBookForm::FormActivate does it when the date filter is empty, and TFormDocument wraps onActivate when Module.Editor.Maximized is set. All of these run after the window is mapped. A window manager frames a window as it first maps it, and a maximise that arrives after the map can be dropped. Fixing each form separately would just repeat the same timing bug. Instead, Form gets a maximizedWhenActive flag. showWindow applies wsMaximized before createPeers, and activated() applies it again, for example when a dialog of the form's own closes. The setter maximises at once if the form is already visible.

Every form then declares the flag up front. The code book has to keep it in step with its date filter, in both Run and CommandsUpdate. TFormGard sets it from !PickMode before showModal. The test should watch the QEvent::Show events and check two things. A flagged form should be maximised at each show, both plain and modal. An unflagged form should never be maximised.